The code that moves a farm onto a server keeps its own in-memory copy of what a fresh, fully upgraded farm file contains: its tables in creation order and its saved queries. The schema-check module already builds that same copy. Maintaining two copies risks them drifting apart. I want one shared, authoritative answer to "which tables, in which order, and which views does this version create", usable from either place.

The schema-check file already builds a reference database in `construirVigente()`. It walks `ObjetosDeBase` and fills `Esquema`, which has a map of tables to their columns plus a sorted list of views. The server-copy code builds its own `objetosDelTambo()` by creating an in-memory database, running `CrearArchivoInicial` and `ActualizarEsquema`, and then collecting tables and views. It needs the tables in creation order, and the map loses that order because a QMap sorts by key. So I add an `orden` list to `Esquema` and append each table to it as the objects are walked. I then expose `TablasVigentes()` and `VistasVigentes()` through the header, both built on `vigente()`. That keeps a single reference build instead of asking callers to rely on the map's keys.

The callers switch to these functions. The duplicated `sinTablas` helpers move into a shared `SinTablas` next to `ObjetosDeBase`. `VistasVigentes` returns the sorted list, which should be fine because callers only test it with case-insensitive `contains`. A test should check that `TablasVigentes` matches the creation order a new file uses, and that `VistasVigentes` holds every view that `FaltasDeEsquema` expects.